The backup table written during an acquisition has no test showing that it stays in step with the samples on screen. It is supposed to hold its header and exactly the samples recorded now. That should stay true when samples are taken back with "undo" past rows already written, and when the data are cleared before a new run. This matters for on-demand, keyboard and time-base modes, because the file is what a user recovers after a crash. Stale rows there would mix old data into the recovered run. These tests should run on the acquisition engine alone, without the main window.

Every test in this file goes through the fixture `Montage`. It sets up one simulated instrument on COM1 that answers k/10 to its k-th request, and it holds a `BancAcquisition<TCinetiqueMain>` with `f` bound to the main window. `lecture()` runs one polling cycle and waits until the instrument has seen request k and `f.acq().Reponse` is set. That ties every test to the main window. The behaviour I want to check belongs to `TAcquisition`, and I would rather drive it directly.

I make `Montage` a template on the window type, with `TCinetiqueMain` as the default so the existing tests keep compiling unchanged. `f` becomes a `T&`. The one real obstacle is `lecture()`. With `T = TAcquisition` there is no `acq()` to call, so I read `Reponse` through `banc.a()` instead. That accessor probably yields the engine in both setups, and it needs a quick check that it does for `TAcquisition`. I prefer this to a second fixture because it avoids a copy of the instrument and the polling logic.

The new test, `secoursSuitLesEchantillons`, is data-driven over `maIncrement`, `maClavier` and `maTemps`. Each mode takes a sample in its own way. On demand, it polls once and calls `Acquerir`. By keyboard, it polls and calls `ValideClavier` with an increasing number. With the time base, the first sample starts the run with `Acquerir` and waits for the first point; after that, while `EtatAcq` is `eaEnCours`, it ticks until `NbrePoints` grows by one. I widen `mondeX` to 0–100 beforehand, probably so that ten points fit without the X range getting in the way.

For the expected contents, the test builds the table from the engine's own state. The header line comes first, then the X name with "pH", then the unit line. After that comes one row per point, formatted with `FormatNombre`. Deriving it this way keeps the test independent of how the file writer counts what it has already written. The actual contents are read from `banc.fichierSecours()`, and a missing file reads as empty.

The sequence is seven samples first. For the two manual modes, I then undo three with `Defaire`, check that four points remain, and compare the file with the table. The time-base mode cannot undo, so I stop it instead. Next, I answer yes to the confirmation, call `RaZ`, take three fresh samples and compare again. That second comparison catches old rows surviving a clear. The first catches rows surviving an undo past what was already saved.

One case is already known to be wrong. In on-demand mode, `Acquerir` resets `NbrePointsSauves` to 0 after each sample. `Defaire` therefore no longer sees the undone rows as written, and they stay in the file. This test only adds coverage and does not fix that defect. So I mark that row's comparison after undo with `QEXPECT_FAIL` and `Continue`, which keeps the report honest and lets the `RaZ` check still run. This needs revisiting once the engine is fixed, at which point the expected failure becomes an unexpected pass and the mark comes off.